The shared profile drawing used by the VLM root and tip profile views can only show a camber line. The new 3D panel input windows need the same profile view with one more property, probably profile thickness. The VLM views must look exactly as they do today.

Right now `VlmProfileCanvas::OnPaint` calls `PaintProfileView` with a title, then camber, camber position, incidence and alpha. It picks the tip or root values from `frame->Inputs()` depending on `tip_`. I am giving the helper one more numeric argument right after the title, most likely relative thickness, so the panel3d module can reuse it. The vortex lattice method works on a thin lifting surface, so both VLM calls pass 0. I still need to check that the helper treats 0 as "camber line only" and draws the same output as before.

I could use a default argument or an overload instead. But the new value sits right after the title, so a default would mean reordering parameters. Writing an explicit 0 at both call sites also makes the thin-profile choice visible to readers. Both the tip and root branches need the update, and so does every other caller of `PaintProfileView`. A test should check two things: VLM rendering with 0 matches the current camber-line output, and a nonzero value draws a visibly thick contour.